Two things about the end of a run are awkward to maintain. The function that writes the final guesses does everything at once: averaged genotype probabilities, the switch-error phase file, the individual-error phase file, imputed haplotypes and imputed genotypes. That makes any one output hard to follow or change alone. Also, the thread count is asked for separately when choosing K and when running the starts, so one run could use two different counts. I want each run to settle its thread count once and use it throughout. I also want the final writing reorganised, with every output file byte-for-byte unchanged.

Right now `writeGuesses` is one long body. When imputation is on it averages the imputation tallies with `kvImputationAverage` and writes the -Pm and -Pa probability files. It copies the input codes if an individual guess is wanted. Then it applies the best switch marks per individual, imputing as it goes. After that it builds a `KvWriteOptions` inline and writes the hapguess_switch file with its predicted-error block. Next it restores the input codes, re-phases them by most frequent configuration and writes hapguess_indiv. Finally, when imputation is on, it imputes the known haplotypes and, for H < 0, writes the imputed genotypes. Separately, `chooseK` calls `kvThreadCount()` once and passes the result to both `iChooseK` calls. `runStarts` calls it again and takes `std::min(s.T, ...)` unless the seed is negative.

The thread issue comes from asking twice. Whatever `kvThreadCount` consults, nothing ties the K choice and the starts to the same answer. I'll give `KvRun` an `int threads` member that defaults to 1 and set it once in `kvRunProgram`, right after constructing the run. `chooseK` and `runStarts` then read `run.threads`. The S < 0 branch in `runStarts` still forces one thread, and the min with T stays. I prefer a member over passing a count through every call. `KvRun` already carries per-run state like the generator, so the count fits there without changing signatures.

For `writeGuesses` I'll pull out four pieces: `writeProbabilities`, `writeSwitchGuess`, `writeIndividualGuess` and `writeImputed`. A small `writeOptions(s)` builder replaces the inline option setup, since three of the helpers need it. `writeGuesses` keeps the shared first pass: the switch-probs file, the miss_switch stream and the summary. It then calls the helpers in the old order: probabilities first, then the switch guess when sampled, the individual guess when `indiv_guess` is set, and the imputed output when imputation is on. The alternative is one helper per output with each doing its own first pass. I reject that because the switch summary and the imputation sequence depend on running once, in order, over the individuals.

The edge cases are about keeping conditions exact. `writeIndividualGuess` takes the input codes by value and moves them into `data.codes`, as the old block did. It always redoes the re-phasing and imputation loop, and only writes its file when sampled, so it returns early otherwise. I'll define sampled there as `s.H >= 0`, which is probably how `writeGuesses` defines it, and I need to confirm that they match. `writeImputed` returns after the haplotype file when H >= 0, which mirrors the old `if (s.H < 0)` guard. The `K` written into the file headers now comes from `run.last_model.K` inside each helper instead of a cached local, so the value is the same. The `next` cursor for `iImpute_gtfor_indi` restarts at 0 in the individual pass, as before.

In the same spirit, the missingness tallies at the end of `kvReadData` can move into a `tallyMissing` helper with no change in logic. It fills the per-locus counts, the round-one flags and the two stderr messages, and blanks the id lines under `i_noidline`.

A test should pin down the outputs. Across combinations of H negative and non-negative, imputation on and off, -i, -w and simplified output, every written file should match byte-for-byte, including the predicted switch-error text on stdout. For threads, a run should use the same count for the K choice and the starts, and a negative seed should still run the starts on one thread.